Before a write, the confirmation box lists each changed setting, but it never says how far a position moves. A mistyped latitude or longitude that puts the station or an area point kilometres off looks like any other line. The box should say how far each point moves, and a large move should stand out.

Right now write_question builds the list of changed settings. It cuts the list to kShownLines, puts the "N settings will change:" heading in front, and appends the question. Nothing in it reads a latitude/longitude pair as a point. WritePreview now carries moves, one PointMove per point that changes, each with its distance in km and a sentence. The box only has to place those sentences. I sort them around kFarKm, which is 1.0. A move over a kilometre goes before everything else, even the heading, because a typing slip like that is what the box exists to catch. A move of a kilometre or less goes after the list, where it stays out of the way. Each group is set off by a blank line.

Since the move lines sit outside the cut list, they are never truncated. A move of exactly 1.0 km counts as near, because the test is km > kFarKm. The dry-run path logs the same texts. A test should pin down that a 20 km move comes ahead of the heading, that a 0.5 km move comes after the list, and that the box is unchanged when there are no moves.